Changing a table's password is not atomic today. The table and memo copy is renamed into place first, and the index files are then turned over block by block afterwards. If the process stops partway, a table can end up beside a memo or index file under a different password, or an index with some blocks under each password. The change should leave every file under one password.

Right now the index file's ChangeKey re-scrambles every 512-byte block where the file lies, reading with the table's read password and writing with its write password. The handler renames the rekeyed table and memo copies over the originals, and only then works through the index files. Both steps can be cut off. If a stop comes between the renames, the table and its memo disagree. If it comes inside the index pass, one index file holds blocks under both passwords. I want each index file to be able to build its turned-over bytes aside, so the handler can put them in place together with the table and memo. The tool for that is the list of moves that TxbSwap commits, which the next open finishes. The index file already has a journal path (FJournalPath), and its next open removes a journal that has no trailer. So TurnOverAside writes into that journal without a trailer, and leaves the file itself untouched.

Before copying, it settles any rebuild journal left over, so the newer contents are what gets copied. It also writes pages still held in memory under the old password first, so they are turned over along with the rest. A piece shorter than 512 bytes at the end stays as it is. Shared or read-only files raise an error. The journal is kept open in FTurnedOver. Once the rename happens, TakeTurnedOver adopts it as the file's open, because the pages read the same under the new password. DropTurnedOver discards it on failure.

ChangeKey stays available for a file held alone, and its comment should say it now turns the file over aside and then takes it whole. Tests should cover several stop points: a stop before Commit must leave all files under the old key with the journals gone on the next open, and a stop after Commit must be finished on open. The final bytes should match an in-place rekey.